The word "spec" now means two unrelated things in the sources. A `FontSpec` value, the font settings split into name, size, height, flags, charset and pitch, gets called `spec` in the font tests and in `styledDefault`. A single format-specifier character in the date/time `piece` helper is also called `spec`. Someone reading one place can easily carry the wrong meaning into the other. I want each of these to have a name that says what it holds. Nothing about font handling or format strings should change.

Today the font tests build a `FontSpec` named `spec`, set fields like `height`, `bold`, `charset` and `pitch`, and pass it to `toQFont`. `styledDefault` takes a `const FontSpec& spec`, copies it into `s`, and clears name, size and height so only the style flags are left. Separately, `piece` takes a `QLatin1Char spec` and a zero flag. It builds the field from that character, doubled when zero-padding is wanted, and adds the quoted kanji unit unless the style is `Style::Slash`. All of this works. The trouble is only that "spec" means a bundle of font parts in one spot and a single letter in another.

For the font side I'll use `parts`. A `FontSpec` is a set of individual font attributes, and `parts` doesn't repeat the type name, so `FontSpec spec` stops reading as a stutter. For `piece` I'll use `letter`, because it really is one Latin character. The comment above it already says "specifier", so a name that just said "spec" again would add nothing. I'm not renaming the `FontSpec` type itself. It's used more widely, and the ambiguity is in the variable names.

This is a rename only, so the risk is a missed use. In the tests that includes the last assertion in the missing-face test, which compares the resulting family against the variable's `name`. It also includes the two-argument `toQFont(parts, base)` call. In `styledDefault`, the copy into `s` has to read from the renamed parameter. In `piece`, both the constructor argument and the doubling append have to change together. The comments in these spots don't use the identifier, so they can stay as they are. Other uses of `spec` elsewhere in the project probably deserve the same look, so I'll search for remaining occurrences rather than assume these are all of them.

No test assertions should change, and no new tests are needed. The existing font tests already cover several cases: pixel size from a negative height, a base font keeping its point size when height is zero, bold, underline and strike-out with pitch, Japanese faces mapping to an installed Japanese family, and a missing face staying as named when the charset isn't Japanese. If those still pass after the rename, along with the format-string tests, then behaviour is unchanged.